The service can watch only one host, and its figures cannot say which output a watch pulses. Several host-and-output watch pairs are wanted, each reported with its own host and output, so that a cabinet with more than one watched device is covered.

The Snapshot holds at most one optional WatchFigures, and that record knows only its host. The snapshot header is becoming a vector of watches. Each entry also gains an output name such as "relay1" and a stance. renderMetrics already loops over them. This file builds a fully populated Snapshot inside emittedNames(), so it still assigns the old single watch field and will stop compiling. I replace that with a one-entry list that carries host 10.0.0.1 and output relay1, keeping pulses, misses and rtt as they were. The rtt stays set so the echo-rtt family is still emitted and counted among the names. The stance is left at its default.

One entry is enough here. emittedNames probably only collects family names, and extra pairs would repeat the same families for now. The renderer's TODO says the headers are not yet merged, so a second pair could make the name set look odd. The fixture should keep pinning that every watchdog family, the rtt gauge included, appears when a watch is present. Whether lent or stance gauges later need names here is still to check.